A directions-file entry today stores its matching parameters as loose fields, and the cost choice is an int flag, USE_SAD. Every caller copies these fields one by one into StereoMatcher::Run and ComputeL0. The parameters should travel as one value with a typed cost choice. The Python Job attributes and their meaning must stay the same.

This header defines StereoJob inline. It holds image names, a band count, seven numeric matching parameters and USE_SAD as an int. The Python binding, both benchmarks and the matcher calls all read those loose fields. They pass ten positional arguments to Run and turn USE_SAD into a bool by hand, so getting the argument order wrong is easy. I am moving StereoJob into its own header under files/. Its parameters go into a nested StereoParams record, with the cost held as a MatchCost enum (Sad or Correlation). Then Run can take the record whole, and ComputeL0 can take the enum in place of an int.

This header now just includes the new one. The files that named the fields need updating. The binding keeps every Python attribute name. It exposes each parameter through a small member-pointer property template instead of def_readwrite. use_sad stays a bool that maps to the enum. Tests should check that the Python attributes read and write the nested values correctly, and that keywords() still reports use_sad correctly.